Every parsed statement carries a TSyntaxErrorArray, and each one holds all 100 error entries inline even though few statements ever record an error. Across a large script this makes statements much bigger than they need to be. Statements should cost little memory when they have no errors. Everything else should behave as today: entries 1 to 100 read as empty until written, other indexes raise EListError, copying gives an independent copy, and iteration still works.

Today TSyntaxErrorArray embeds a std::array of TSyntaxError sized High, so every statement pays for 100 entries up front. This is the same pattern as the component list in TComponent, which is also going behind a pointer that is made only on first insert. I want the same for the error entries: a pointer to the whole block, allocated on the first write. A vector with lazy growth would fit the indexing less well. Callers index 1 to 100 directly and can write any slot first, so one fixed block allocated in full is simpler and keeps the existing bounds check. Const access must never allocate. The const operator[] and the const begin and end should read from a single shared empty block when nothing is stored, so the const begin and end can stay noexcept. The non-const operator[] and non-const begin and end have to allocate, and I have to drop noexcept from that begin and end because allocation can throw. Code that reads through a non-const reference will now allocate, so callers probably deserve a look.

A unique_ptr cannot be copied, and statements are probably copied. So I need a copy constructor and copy assignment that copy the block deeply, or leave the pointer null when the source has nothing, with a guard for self-assignment. Moves can stay defaulted, and a moved-from array simply reads as empty. Tests should check several things. A fresh array reads empty through const access. Index 0 and index 101 still throw. A copy made after a write is independent of its source. Copying or moving an empty array keeps it empty.